The restore test for opening a file with no associated program is skipped on any machine that has /usr/bin/xdg-open installed, which is most Linux machines. The no_program error path therefore goes untested there. The test should run wherever no desktop could take the file, and it should still fail cleanly with no_program and keep the copy.

Today the test skips as soon as /usr/bin/xdg-open exists. On a headless box with xdg-open installed, the test would still work, because no display means the launcher cannot hand the file to anything and exits non-zero. Gating on the binary is the wrong signal. What really decides whether a program may open the file is whether a desktop session is reachable. So I'll skip only when DISPLAY or WAYLAND_DISPLAY is set, which needs std::getenv and the cstdlib include. I'll rename the file from doc.txt to doc.bw-no-such-type. A .txt file could plausibly be mapped to some handler through a fallback, while an extension that matches no type lowers that chance.

Edge cases remain. A session reachable by some route other than those two variables would probably still let a launcher succeed, and then this test would fail instead of skipping. I accept that for now. The assertions stay the same: open_entry must fail with Error::no_program, and the test still has to confirm that the private copy is kept rather than cleaned up.